Removing a game's files walks the game folder's tree. Today that walk keeps every folder on the way down open at once, so a very deep tree can run the process out of file descriptors. A folder it cannot open or list is also passed over in silence and still reported as if it were empty. The uninstaller then removes the index folder and declares success, even though files it never reached remain. The walk should cope with any depth while holding only a few handles open. It should carry on past folders it cannot reach and say which one failed first, so that removal can report the failure and leave the folder marked as the launcher's to finish later.

At present `walk` opens the starting folder and hands it to the recursive `walk_in`. That function reads all the names of a folder first, then opens each sub-folder with `open_at` from its parent and recurses. Every ancestor's `OpenFile` therefore stays alive for the whole descent, and depth costs one descriptor per level. If `open_at` fails, the folder is quietly skipped, and the recursive walk still ends up calling f for it, so callers see it as an ordinary folder. `read_names` errors are thrown away. `walk` itself only returns the error from opening the start, and `remove_all` and the uninstall sweep have nothing else to go on.

I plan to turn the recursion into an explicit stack of levels. Each level holds the rel path, the listed names, a cursor and the handle. Only a bounded number of levels below the start (`kHeldLevels`) keep their handles. Deeper than that, ancestors are let go and reopened on the way back up. Raising the descriptor limit or switching to fts/nftw would either just move the limit or follow paths by name, so neither fits. A reopen has to go through the parent handle with the no-link flags, and it has to check that device and inode still match what was recorded at listing time, because the name may have been swapped meanwhile. When a folder cannot be opened, listed or reopened, it is left unreported together with everything still unseen inside it. The walk then continues with the rest, and the first such folder is kept. An ENOENT on first entry counts as no failure at all.

To report that, `walk` and `remove_all` return a `Failure` holding the code, the rel path and an `unreached` flag, and its bool conversion makes existing call sites read naturally. `walk_in` goes away. `remove_all` reports the first unreachable folder ahead of the first removal error. Uninstall's `sweep` passes the failure back, and `remove_game_files` returns a `Status` and stops before touching the index folder. Its other callers need a look. Tests should cover a walk deeper than the held limit under a low RLIMIT_NOFILE, an unreadable sub-folder that is reported while its siblings still get walked, and the existing expectations moved over to `.code`.